Tests that depend on external programs (LibreOffice's soffice, pdftotext, rsvg-convert) skip quietly when those programs are absent. A build that is supposed to run these checks can then pass without running them. Missing tools should be handled the same way in every such test, and the handling should be controllable.

Today the Visio test that opens the bundled examples in Draw looks up soffice and pdftotext with QStandardPaths::findExecutable. If either is empty, it calls GTEST_SKIP with a message. The LibreOffice conversion test and the two SVG renderer tests do the same, each with its own inline skip. A machine that has lost a tool therefore reports a skip that is easy to miss. Changing each test's condition separately would spread the policy across many files, so I'll move it into one shared helper in the common test directory. It will be a macro, OSTREL_SKIP_WITHOUT_TOOL, in MissingTool.h, taking only the message.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The tool lookups and messages stay as they are. Only the branch taken when a tool is missing changes. The helper probably decides between skipping and failing, likely from an environment setting, and its exact behaviour still needs a look. A test should show that the default still skips with the same message, and that the stricter mode fails when a tool is missing.